The long-line benchmark times typing at the end of one huge line, but never with a screen reader listening. Each key then has to be announced with UTF-16 offsets for the text and the caret, and that cost on a very long line goes unmeasured. It should be timed alongside the other cases.

Today the benchmark times a full repaint, a typed key with its repaint, a caret blink, a page-wide horizontal scroll, the End key and a key typed at the end. Nothing has an accessibility listener attached, so the announcement path never runs. That path reports each inserted key together with its UTF-16 offset and the caret's. On a line of a million or a hundred million bytes, working out those offsets is probably where the time goes, so I want a separate figure for it.

I don't want to stand up a real screen reader or platform accessibility bridge in an offscreen run. Instead I hook the memo's `Announce` callback with a lambda that just counts events. Then I time the same key-7 press plus repaint as the plain "key at the end" case, so the two figures compare directly. Afterwards I clear `Announce` so later steps are unaffected. If the counter stays at zero, I print "no key was announced" to stderr, because a timing that skipped the announcement would be meaningless. I also update the header comment to describe the new case.